Several sources, including the dataset-filter code, its tests and the box-plot and histogram settings, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so anyone touching these files gets unrelated whitespace churn mixed into real changes, and a formatting check would flag them. I want these files laid out exactly as the formatter produces at the current column limit, with no change to behaviour. That keeps future reviews focused on real edits and lets a format check pass cleanly.

The filter code does what it should. The DatasetFilterGenerator and OperationDatasetsFilter constructors copy the expression, the dataset list, prefix, suffix, invert and replaceblanks into members. compute calls filterColumn on each column of the source dataset with the keep mask and replaceblanks_. makeGenerator forwards the same six arguments to std::make_shared. The only issue is layout. These statements are broken across lines earlier than the current column limit allows, so the formatter would join them. Examples are the two-line constructor signatures, the split member-initializer lists and the wrapped filterColumn call.

I'm applying the formatter's output rather than hand-editing line breaks, so the result is reproducible and stays stable when the formatter runs again. For some statements that still don't fit on one line, the formatter moves the whole right-hand side to a continuation line instead of breaking inside the argument list. An example is the `const Column c =` assignment. I'll accept that style as it comes rather than tweaking it by hand, because any manual adjustment would simply be undone the next time the formatter runs.

I need to be strict about semantics. Argument order in the make_shared call and the member-initializer order must come out exactly as before: inexpr_, indatasets_, prefix_, suffix_, invert_, replaceblanks_. The same holds for the DatasetFiltered constructor, which still moves gen and copies namein, and still starts data_ as an empty Column. The same pass also touches the box-plot and histogram settings registration and the derived-dataset tests. There too, only line breaks should move, for example in the whiskermode choice list, the fillfraction Float arguments and the long EXPECT_TRUE expressions. Nothing about tokens or string contents may change.

No new test is needed because behaviour is unchanged. The existing tests are the check: FilteredDatasets, the histogram-versus-numpy comparison and HistogramEdgeCases should all still pass. The FilteredDatasets check on the saved command text, FilterDatasets('m', ['t', 'x', 'y'], prefix='f_'), is worth watching, because joining that string onto one line must leave its contents identical. I'll also rerun the formatter afterwards and confirm it reports nothing left to change.